The analysis code tests "is this value a stack address, exact or unknown offset" by writing out the same two-kind comparison in several places: when merging two paths' values, when joining slot maps, when killing overlapping slots, and when handling a clobber. A helper for exactly this test already exists, but it sits below its first users, so they spell the check out by hand. If the notion of "stack value" ever changes, every copy must be found and edited. I want one shared definition used everywhere, with behaviour unchanged.

Right now `is_stack` is defined after `join`, between `join` and `forget`. Because C++ needs a declaration before use, `merge` and `join` cannot call it. So `merge` builds two local booleans from `Value::Stack || Value::StackAny`, and `join` repeats that test inline for slots present only in `b`. Further down, `kill` (the `changed` branch) and the `OpKind::Clobber` case in `run` write the same comparison out again, even though `is_stack` is already in scope there. These are five copies of one predicate.

I'll move `is_stack` up to just before `entry_value`, ahead of `merge`, and drop the later definition so there is only one. Then each inline check becomes a call. In `merge` the result stays `StackAny` when either side is a stack value and `Unknown` otherwise. The `a == b` shortcut before it is unchanged. Adding a forward declaration would also work, but moving the definition is simpler and keeps one point of truth near the `Value` helpers. A lambda or macro would add nothing. I'm not touching the semantics: `Stack` with any offset and `StackAny` both count, and every other kind does not. It's also worth checking whether any later code depends on the old position, but since the helper only moves earlier, everything that could see it before can still see it.

Edge cases are the same as before because the predicate is identical. The merge of two different stack offsets still widens to `StackAny`. A stack value in `b`'s slots with no counterpart in `a` still becomes `StackAny`. A changed overlapping stack slot in `kill` is still kept as `StackAny`. A clobber mask that touches a stack register still sets the flag. Existing analysis tests should pass unchanged. If anything is added, a small test of `merge` should cover Stack/Entry, StackAny/Unknown and Entry/Entry with different registers, to pin the behaviour down.